When a language is applied to the chooser window, only the caption for the current mode is looked up: "Form_c" in copy mode, "FormMove_c" in move mode. The other mode's key is never asked for. Both caption texts should be looked up every time a language is applied, whatever the mode. Then the window's translation does not depend on which mode it happens to be in.

Today `TForm1::ApplyLanguage` picks the caption with a ternary on `moveMode_`. Each branch calls `LanguageText` with its own key, so only one of the two keys is ever requested per call. The title comes out right for the current mode. But if `LanguageText` does more than return a string, for example noting which keys are used or which are missing, the other mode's key goes unnoticed. Whether it has such a side effect still needs a look. This is part of wider work to route more fixed texts through the language tables. The buffer-size units in the limits dialog get the same treatment.

I will fetch both strings into locals first and only then choose between them with `moveMode_`. This keeps the stored `caption_` and the title built with `CaptionWithTotal` exactly as they are. A test should check three things. The title still follows the mode. The fallbacks "RedoDori to..." and "VornMove to..." still appear when a key is absent. And both keys are requested in either mode.